The file-writing tests have grown longer than what they check. A fault helper takes a count that no caller uses. The failed put-back has its own stand-alone test, although it is one more row of the write-fault table. The owner check has root-only branches. Options are built field by field, and some checks add little. I want the suite shorter and easier to read, with every failure case in the one table. Each case should still say which step failed, what message the user sees, and whether the old file survives.

Today the fixture has a static failAt(step, code, after) helper. It keeps a shared counter and fails the step once the counter reaches `after`. Every caller relies on the default of 1, and since the counter is incremented before the comparison, the condition always holds. In practice it fails the named step every time. That indirection hides a simple idea: the fault lambda returns the code when the step matches. I mean to drop the helper and put the lambda inside the parameterized test, where the case's fields are right there.

The stand-alone APutBackThatFailsIsSaid is the one write-fault scenario outside the table. It fails both Write and Restore with ENOSPC on a file that has a second hard name, and it expects "No space left on device. Its old content could not be put back". I can express that as a FaultCase with a new putBackFails field. The lambda then also returns the code for FileStep::Restore. The new row is InPlacePutBackFails: Write, ENOSPC, a second name, put-back fails, and that same message. Every other row gets putBackFails set to false.

There is one edge case here. When the put-back fails, the old content is not promised to survive, and the directory may not match its earlier listing. So for that row the test has to stop after checking the message and skip the content and entries checks. I also lose something by folding it in. The old test wrote through a symlink named "l" and carried the remark that a symlink is not a second name. The table row writes to the file directly. I accept this because the symlink path is exercised elsewhere in the suite, for example in ALinkToAFileNotMadeYetIsWrittenThrough. Whether a symlink wrongly counts as a second name still needs a look before I drop that coverage.

In SecondNameOwnerGroupAndModeAreKept, the root flag exists only to chown the file to 1000:1000 and later to expect uid 1000. The check that after.st_uid equals before.st_uid already covers the uid 1000 case, because `before` is taken after the chown. One assertion that either we are not root or the chown succeeds is enough. A comment should say why the chown matters: as root, the owner then belongs to another user, whom a new file could not have without chown. In ALinkToAFileNotMadeYetIsWrittenThrough, I want to write WriteOptions{true, 0600} in place of three assignments. That only works if the struct is an aggregate that declares makeFolders before newFileMode, so I need to confirm the declaration order before relying on it.

I also want to trim two checks. One is the trailing assertion that the FIFO is still a FIFO after writing through it; the data arriving in the reader is the point of that test. The other is the whole TheStampChangesWithTheFile test. Before dropping it, I should make sure fileStamp and the stamp returned by readWholeFile are still exercised by whatever depends on them. If not, that test stays.

Nothing outside this file needs to change for these edits. Tests nearby are getting the same tightening, such as a readError helper in the settings tests, so the style stays consistent. What the tests must still pin down is this. For every row, the exact reason string is returned. Where the put-back does not fail, the old bytes are intact and no temporary file is left behind. Where the put-back fails, the message carries the extra sentence about the old content.